The news table remembers where its still-running rows begin only as a position. Positions shift when earlier rows are deleted, and finding the end means counting every row. Recordsets need a stable handle on a table row: reopen a table at a remembered row, and learn which row was just added.

Today `openTableFrom` takes a 0-based `firstRow`, and `TableImpl::readFirstRowIfPending` seeks `Op::Nth` to that position. `News::Table` takes `recordCount()` and then walks positions from `from_` up to `count_`, storing each item's position in `Item::row`. Any deletion before the remembered row moves every later row, so the saved position can point at the wrong row. Nothing on the recordset names a row independently of its place. I will expose the table's rowid as a bookmark, which grows with each insert and never shifts.

`openTableAt(table, bookmark)` seeks `Op::From`, standing on that row or the first one after it, and at the end if there is none. `bookmark()` requires a current row. In add mode, `update()` records `sqlite3_last_insert_rowid` so that `lastModified()` can return it, and throws "No current record" before anything has been added. The base `Impl` throws "Operation is not supported" for both, so snapshots and other kinds of recordset refuse. Since 0 comes before every rowid, it still means "read everything".

`openTableFrom` goes away, so its callers move over. `News::Table` reads its end with `moveLast` and `bookmark`, and it resets to 0 when the remembered bookmark lies more than one past that end, because then the table was emptied. Tests should check these cases:
- Reopening at a bookmark after deleting earlier rows lands on the same row.
- A bookmark in a gap lands on the next row.
- A bookmark past the last row gives eof.
- `lastModified` after an add equals that row's `bookmark`.